The settings store can drop a whole section or a whole application, but it cannot remove a single key. The first-start reset needs to clear only the program's own keys while the user's comments, keys and sections stay as they are. The scripted test platform must support deleting one key too.

The platform interface is gaining a pure virtual that deletes one key from a section. ScriptedPlatform implements it, and so must every other platform. ScriptedPlatform keeps settings as a map from app to section to key, and it records changed apps in unwrittenApps so that a later save writes them. SaveSetting already adds the app to that set, and DeleteSection adds it only when erase removed something. I follow the same rule here. If the app, the section or the key is missing, nothing happens and the app is not marked, so a no-op delete never causes a rewrite.

One edge case: after its last key goes, the section would be left empty. I erase it so that the scripted store does not keep an empty section that GetAllSettings or a section listing would still report. That probably matches how a real ini store behaves once its last key is gone, but it still needs a check against the Qt store. A test should pin down that deleting a missing key leaves the app unmarked, that deleting one key keeps its sibling keys, and that deleting the last key drops the section.